One pedestrian-creation call in the neighbour-search test that follows pedestrians far outside the trap is wrapped differently from what the project's formatter produces. This creates noise in format checks and diffs. The file should match the formatter's output without any change in test behaviour.

In TheGridFollowsPedestriansFarOutsideTheTrap, the loop that adds six ordinary pedestrians calls engine.CreatePedestrian and breaks the argument list after 1.3. That leaves the 1 at the start of the continuation line. The formatter probably packs arguments up to its column limit, so it pulls the 1 up onto the first line and leaves only 0, 0, 1.44 for the continuation. I am only moving that break. The arguments, their order and the ASSERT_FALSE around the call stay exactly the same.

Other test files are being rewrapped in the same pass, such as the performance-text comparison and the comment alignment in the worked examples. So the sensible approach is to run the formatter and accept its output rather than hand-tune lines. No new test is needed. The existing "extreme" expectSame case should pass unchanged, because nothing about the setup it exercises changes.